When the unit's serial line goes dead mid-operation, for example because the adapter is pulled, the program keeps retrying instead of reacting. The running read should end at once and the port should be freed. The user should get a single error message, with no message while the window is closing. Afterwards the unit should be reconnectable.

Today, when the line dies in the middle of a sync script, nothing cuts it short. The script waits through its retries, the port stays open, and the window still shows a connected state. The port reader can raise a hang-up request, and the main form will route it to the module. So the module needs one entry point, LineLost. It fails every live script through RequestFail and polls once so each script ends along its own path: the progress window closes, the port is closed by the connect, and a closing program's unit counts as released. Then it marks the module disconnected, stops comm, refreshes, and shows the dead-device message. I'd rather do this than close the port directly, because that would skip each script's own end path.

The message should appear only if it means something. That is when we are not in LinkClosing, and either the module was connected or some script was running. I compute that before failing the scripts, because failing them changes the state. The reader repeats the request while the line stays dead, so the form ignores it once the port is closed.

Tests should pin down two things. A read cut mid-way ends with no script running, the port released, exactly one error box, and the progress window hidden, and a reconnect works afterwards. A dead line during close lets the window go with no box.